Writing a change file on Windows goes wrong in three ways. A path that names a file relative to a drive's working directory, such as "C:clovek.chg", is refused as a bad file name. A symbolic link is replaced by a plain file instead of being written through, which is unlike Linux. Writers working in the same folder at once can also trip over each other: one can find the target missing for a moment, or be unable to open it. The wanted behaviour is that drive-relative names are accepted, links are written through and stay links, and concurrent conditional writers end with exactly one winner.

Right now checkName takes the name to be whatever follows the last '/' or '\\'. For "C:clovek.chg" there is no separator, so the whole string, colon included, goes to fileNameFault, which probably rejects it. The path builder in the other file starts producing exactly this form when the folder is a bare drive like "C:", so checkName has to accept it. My plan: when no separator is found, the input is longer than two bytes, and byte 1 is ':', the name starts at index 2. "C:" on its own is left as it is.

For symbolic links, Writer::resolve takes systemPath(encoded) as the target, and ReplaceFileW and MoveFileExW then replace that name. When the name is a link, the link itself is what gets swapped out, and the existing comment wrongly says the system follows the link. I could read the reparse data myself, but then I would have to deal with relative targets, chains of links and junctions. It is simpler to let the system do it. When GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT, I open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, ask GetFinalPathNameByHandleW for the VOLUME_NAME_DOS path in a 32768-character buffer, and use that as m_target. If the open fails, as with a dangling link, I fail with GetLastError. A zero return, or a length that fills the buffer, is treated as an error. The separator search and the existing 32767 - 20 length check then run on the resolved path, and m_folder becomes the folder of the real file, not of the link.

The concurrency problem comes from the FolderLock being taken only inside replace(), after fill(temp). By then the existence check with GetFileAttributesW and refuseWhatAWriteWouldRefuse have already run without the lock. That leaves a gap. Another writer's ReplaceFileW can make the name vanish briefly, so we wrongly decide the file does not exist. A file that is in the middle of being replaced also refuses to open. I will split the attribute lookup out of resolve into findTarget(). writeChangeFile will take the lock on writer.folder() right after resolve, and keep holding it through findTarget, the refusal checks, and all of replace, including filling the temporary file. The lock has to come after resolve because the folder is only known once any link has been followed. Holding it while the file is filled does serialise writers a little longer, but then no check can go stale before the replacement. The FolderLock inside replace() is dropped, since taking it twice would deadlock or be pointless, depending on how FolderLock is built. That still needs a look.

One edge case: once a link is resolved, m_target carries whatever prefix GetFinalPathNameByHandleW adds for DOS volume names. lastSeparator and the MoveFileExW and ReplaceFileW calls should cope with that, but it is worth confirming. Wine's GetFinalPathNameByHandleW reports the link rather than its target, so on Wine the link still gets replaced. I won't work around that.

For tests, I want one that creates a symbolic link with the unprivileged flag, writes through the link, and then checks two things: the target holds the new bytes, and the link still has the reparse-point attribute. It should skip when links cannot be created and when running under Wine. A second test starts six threads together, all expecting the old contents, and repeats this for ten rounds. It checks that exactly one writer wins, that the other five are refused with code 75, that the file holds a "writer " payload, and that no temporary files are left behind. The drive-relative name fix is probably best covered alongside the path builder's tests.